In the battery settings window, the keys do not match what the window offers. Pressing Enter while a setting has the focus should never close the window. Escape should act as "Abbrechen" and cancel. The close box should accept the settings as they stand. Today the keys can probably close the window or decide its outcome without the user asking, so a choice can be confirmed or lost by accident.

AkkuTest reports its result through choice(): Command2_Click gives Outcome::Cancelled, and the existing test also pins akku_flags1 at 19. The closing path probably confirms. As a plain QDialog, it probably lets the first push button act as the default when Enter is pressed in a check box such as Check5, so the window closes with whatever that button does. Escape probably goes straight to reject() rather than through the window's own "Abbrechen". The project now has a shared setWindowKeys helper, which Blaulicht, SpeedTableWindow, DumpWindow and Suchen_Text already use. So I would call it for AkkuTest too, probably as setWindowKeys(*this, {nullptr, Command2}), instead of fiddling with setAutoDefault per button. AkkuTest needs no default button, and Escape should press Command2. Whether AkkuTest's closeEvent really confirms still needs a look.

The test goes with the evaluation window tests. For each way of closing, it builds a fresh dialog, shows it, puts the focus on Check5 and sends Return. It expects the dialog to stay visible, which pins that Enter closes nothing. Then it closes the dialog either with close(), expecting Confirmed, or with Escape sent to Check5, expecting Cancelled. In both cases the dialog must end up hidden. Keeping the cases in a table labelled by "way" makes any failure say which key misbehaved.